The extraction benchmark test carries its own private stream that discards output and counts bytes. Several other places in the project each keep a near-identical copy under different member names. There should be one shared byte-counting sink, used everywhere, so the copies cannot drift apart.

In this benchmark file, an anonymous-namespace TNullStream derives from TStream. Its Write adds the byte count to a member called Written. Read returns zero, and Seek returns the running total. The DecodeLoopAgainstPlainInflate test decodes an entry into such a sink and then asserts that Written equals the expected size. The command-line tool and another benchmark each define the same class with a member named Size. A fuzzer spells it TCountingStream. The stream header is the natural home for one copy, so I am putting TNullStream there next to TMemoryStream, with the count kept in Size.

Here I drop the local class and rely on the shared one. That means the assertion has to read sink.Size instead of sink.Written. The anonymous namespace still holds Seconds, so it stays. I need to confirm this file already includes the stream header, directly or through the extractor header. Otherwise I have to add the include. The other copies go as well, and the fuzzer's TCountingStream becomes TNullStream. The disabled benchmark is the only check here. It should still assert that the counted size matches the decoded size.